A second launch of the program should hand over to the copy that is already running and then quit. It should do this through the same window-handling helper the main form uses for its own placement, so previous-instance activation lives with the other window chores. The instance-link and last-active-window headers now sit under platform/, so their includes need updating.

Today Main() creates an InstanceLink on the default folder. If claim() fails, it calls InstanceLink::handOver(Application::title()) directly and then ProgramEnd::now(0). The main form is about to get a CWindow member that does its centring and menu border. I want previous-instance activation to go through that same window helper too, through its SetActivePrevInstance call. That keeps Main() from reaching into the link's hand-over protocol itself. I declare the helper static at that point so it stays alive as ProgramEnd::now ends the program, rather than relying on a local that may never unwind cleanly. The successful path is untouched: listen(Application::title(), LastActiveWindow::bringForward) still serves later starts.

Since InstanceLink and LastActiveWindow now live under platform/, every include of them moves, including the one in the tests. I still need to confirm that SetActivePrevInstance sends the hand-over under the same title the listener checks. The existing test, which obeys only a hand-over naming our title, should keep passing. A test should check that a second start brings the running window forward once.